Opening an empty file, or a file from some other program, as a backup file currently goes through. It reads as zero images and then gets written to the controller. Such a file should instead be refused with the usual "cannot read" error (message 1791), and that error should name the file.

Right now ReadStream decodes the lines into a row table and hands rows[0] straight to ParseHeaderLine. No check asks whether the stream really is a backup file. An empty file, or one from another tool, parses into nothing, passes the SV check when force is set (or happens to suit), and ends up written to the controller as blank images. Every backup file begins with a header line that starts "BackupDataV". So I'll compare the start of rows[0] against that mark before parsing. On a mismatch I'll show message 1791 and return 0, the same failure ReadFile already reports when it cannot open the file.

Message 1791 formats the path, but ReadStream has no path today. I'll give it a path parameter that defaults to empty and have ReadFile pass its own path through. Callers that already hand in an open stream keep compiling. The header comment has to explain the new refusal. Tests should pin down that an empty file and a file with some other first line each return 0 and show 1791, and that a real backup file whose body holds odd or empty lines still reads.